Shift_JIS pairs whose trail byte is 0x7F or 0xFD–0xFF, inside the Kanji ranges, are encoded as bytes today instead of Kanji. This wastes space: 13 bits per pair in Kanji mode against 16 as bytes. Since these pairs decode back unchanged, they should be encoded as Kanji. Pairs with a trail byte below 0x40 must still stay bytes.

Right now isKanjiPair rejects any trail byte below 0x40, above 0xFC, or equal to 0x7F. The comment says anything outside the Shift_JIS trail set would not survive the 13-bit value. That holds only for trail bytes below 0x40: 0x823F would come back as 0x827F. A pair like 0x817F or 0xEAFF lies inside the ranges that the range check after the trail test, which I am not touching, accepts. Its 13-bit value maps back to the same two bytes. So the fix is to loosen the trail test to just trail < 0x40 and rewrite the comment to match. I considered keeping the strict Shift_JIS trail set on principle, but the mode is about bytes coming back unchanged, not about whether the text is valid Shift_JIS.

Tests should check several things. 0x817F, 0x81FD, 0x9FFC and 0xEAFE are Kanji pairs. 0x9FFD and 0xEBFF stay bytes because they lie above the ranges. 0x823F is rejected. There should also be an exact bitstream for a pair such as 0x817F followed by 0xEAFF. The existing test that expects 0x817F to be bytes has to flip. A decoder round trip over every such pair confirms they come back byte for byte. A version-choice check shows ten pairs now fit in 1-L.